Combining several stations' copies of a pass is only possible through the SatNOGS folder decoder today. Users want veskar-cw to combine copies itself, from recordings or from earlier runs' --json lines. Its output should be in exactly the same form, so the two tools report combined frames identically.

Today the SatNOGS decoder owns the combined-frame output. It declares a CombinedContext holding minConfidence and a FrameLayout, along with writeCombined. Its source file holds the helpers: namesOf, written, writeCombinedFrame and a snprintf-based fixedPoint. They write the "# combined from N copies" header, then one comment per frame naming the copies that heard it, then the log line for a decided frame. veskar-cw needs that same writer for its new --combine and --combine-json modes. Copying the code would let the two formats drift apart, so I'm moving the writer into cw as cw/CombinedOutput.h.

In this header I keep the old names alive with using-declarations for cw::CombinedContext and cw::writeCombined. That way decodePasses and any tests calling writeCombined through this header still compile unchanged. The satnogs source file drops its copies of the helpers, along with the <array> and <cstdio> includes that only fixedPoint needed. The moved code has to stay the same byte for byte: the singular and plural "copy"/"copies" and "frame"/"frames", the fallback to seconds when there is no UTC time, and the "-" for fields below the minimum confidence. Existing satnogs tests should therefore pass as they are. New veskar-cw tests should check that combining three noisy copies recovers the frame's fields.